When a journal row names an account code that the chart of accounts does not have at all, the refusal says the account is "not in use." That is misleading, and it sends the user to the wrong fix. It happens with a template or fixed-asset row stored under an old code, or with an account deleted while a window was open. Such codes should be refused as "not registered," with a mend that fits the case. For automatic journals, the message should say where the code was chosen so the user can pick the account again there.

Today `OutOfUseAccountName` looks the code up in Q_勘定科目コード表. For an account in use, or an empty code, it returns an empty string. For an account with 適用 off, it returns the account's name. For a code the chart lacks, it returns "コード" plus the code. Every caller then treats these results the same way. `OutOfUseLineMessage` wraps the string as 「…」は使用していない勘定科目です and tells the user to turn the account on in 期首残高設定. `AutomaticJournalOutOfUse` collects the strings into one "使用していない" sentence. So a deleted or stale code gets a refusal whose mend cannot work, because there is nothing to mark as in use.

The cause is that one string carries two different conditions. I want to keep them apart, so I'll return `std::optional<UnusableAccount>` holding the code, a `registered` flag and the chart's name. Nothing is returned when the account is usable. The other option the code suggests is to keep the string and look for the "コード" prefix. That is fragile, because an account name could start the same way. It also loses the raw code, which the new message needs. The struct lets each message builder choose its own wording.

For a voucher line, `UnusableLineMessage` gives an unregistered code its own sentence: 勘定科目コード「…」は登録されていません, telling the user to enter a registered account. An out-of-use account keeps the existing wording. For automatic journals I collect two lists, one for out-of-use names and one for unregistered codes. Each entry is deduplicated by its quoted form, in the order the rows name them. If both lists are non-empty, the message carries both sentences, joined by a newline, and then the shared "仕訳は登録していません" line. I'll make that shared line a constant so the separate single-code message can reuse it.

The mend for an unregistered code depends on where the code came from. If a 定型仕訳 row or a 固定資産管理 row stored the code, the user must choose the account again in that tab. If the journal takes its accounts by name from the chart, then re-registering in 期首残高設定 is the right advice. So `AutomaticJournalOutOfUse` takes a `whereChosen` view that defaults to empty. Callers that do not pass it keep the chart wording, and callers that do pass it get the tab-specific wording. A small helper in an anonymous namespace builds this sentence, so that `UnregisteredCodeMessage` can share it.

Other files need updates too. The header needs the struct and the new declarations. `VoucherGrid::CheckBeforeStore` has to switch to the optional and `UnusableLineMessage`. Form34's depreciation journal already refuses an asset whose code is empty or missing from the chart. It should now say "not registered, choose again in 固定資産管理" when the code is non-empty, and keep 勘定科目が設定されていません for an empty code. Callers that build journals from templates should probably pass "定型仕訳", but that still needs a look.

Tests should cover these cases. A voucher line with a deleted code should get the 登録されていません message on the right side's box. An automatic journal mixing an off account and a missing code should get both sentences, unregistered first, each item once, ending with 仕訳は登録していません. The `whereChosen` wording should differ between empty and "固定資産管理". An empty code should still be passed over, and an account in use should yield nothing.